The test and support code does not build with a Windows toolchain. It pulls in POSIX-only headers such as strings.h and unistd.h and calls strcasecmp, which MSVC does not provide. It should compile and behave the same on Windows, where this software actually runs.

In this file, firstOfItsName compares section names case-insensitively with strcasecmp, and the file includes strings.h to get it. Neither exists under MSVC, so the translation unit fails to compile on Windows. The project already keeps a win/ layer (win/profile.h sits beside it), so I'll include win/crtstring.h and call _stricmp. That header probably maps _stricmp to strcasecmp on non-Windows builds, but that still needs a look. Using the CRT name means the Windows build needs no shim at all, while other platforms keep building. The alternative is wrapping each call site in #ifdef _WIN32, which scatters platform checks through the code.

The comparison semantics have to stay identical. Names like g_d_inq_1 and G_D_INQ_1 must still count as duplicates, so an earlier name that differs only in case still makes firstOfItsName return false. The same cleanup touches other files. The thread-pool file drops unistd.h along with its getpid-based CmtGetMainThreadID. The test main gains an ownfolder::enter step, probably so that only one test case at a time uses the configuration file beside the binary. A test should pin down that mixed-case duplicates are still rejected.